Reading numbers from Python objects is slower than it needs to be. Every float in a list gets its own reference taken and released. Every small input, such as a single row or a small matrix, gets a heap allocation. This is a hot conversion path, so the overhead should go. Behaviour and errors, including the "changed size" check, must stay the same.

Today `read_item_numbers` calls `Items::get` for each item. That returns a new reference, which is converted and then released. This is wasted work for an exact float, because `PyFloat_AS_DOUBLE` runs no Python code. With the global lock held, nothing can mutate the list while that read happens. So in non-free-threaded builds I add a borrowed accessor. It keeps the same shared-list size check and raises the same error. Float fast-path reads go through it, and anything else falls back to `get`. Under `Py_GIL_DISABLED` the borrowed path must not exist at all, because another thread could shrink the list.

`RowsIn` currently keeps its numbers in `own_`, a vector, so a single row or a small matrix still allocates. I add a fixed stack array of `kSmall` (16) doubles, plus a `storage(n)` helper. The helper returns that array when n fits and otherwise sizes the vector. To make this work, the flat reader should write into whatever buffer the caller provides, not append to a vector. That means folding the buffer path and the sequence path into one function with a room callback. `storage` has to reset `values_` correctly. Copies or moves of `RowsIn` probably need a look, since `values_` may point into `small_`. Tests should cover a list that changes size during conversion, mixed float and int lists, and inputs of exactly 16 and 17 numbers.